Older versions of a base can be listed and read, but there is no way to go back to one. The user should be able to restore a chosen version as the open table, marked modified. The next save should make that version the base again while keeping the table it replaces as a version, so nothing is lost.

Today the header offers versionsBase to list the set-aside versions and lireBase to read one into a BaseLue, but nothing turns what was read into the open table. I am adding a function that moves the read cards into the MagasinFiches. It sets derniere from version.nombre, puts the first card current, clears dernierResultat and sets modifiee. I keep the store bound to its own file and do not reopen the version's path, because writing there would not make it the base. Leaving the path, lock and picture directory alone means the next ecrireBase writes over the real base, and that save sets aside the replaced table as a new version. A forward declaration of MagasinFiches keeps the header light. The caller still has to call Historique::recommencer, since undoing across this switch makes no sense.

The test writes two tables to a base and reads back the single version. It notes a deletion in a Historique, goes back to the version, then calls recommencer. It checks four things: the table equals the old one, courante is 0, the history reports modified, and nothing is left to undo. After a save, the base bytes should match the old table, two versions should now exist, and the newest should hold the recent table.